Scripts running in the host's script runtime cannot reach host dialogs, and they cannot register callbacks that the host invokes. Both should be available to every script from startup and should stay available after the runtime is reset, so script authors can rely on them.

Today the ScriptRuntime constructor registers the scene builtins and the scene-file builtins on the interpreter, then installs function publishing. Reset() rebuilds the interpreter state. It restores the saved paths, registers the scene and scene-file builtins again, then registers interface builtins and publishes the core interfaces. Nothing in either path exposes host dialogs or a callback mechanism, so scripts have no way to reach them. I'll keep the existing pattern: each feature gets its own Register function in its own header, taking the Interpreter by reference, the same way the scene builtins are done. I'll call RegisterHostDialogBuiltins and RegisterScriptCallbacks right after the scene-file builtins.

Both call sites need the same pair of calls. Reset() re-registers everything, and missing either site would make the functions vanish after a reset. I'm not folding the registration into a shared helper. The two paths already differ: the constructor calls InstallFunctionPublishing, and Reset calls RegisterInterfaceBuiltins and PublishCoreInterfaces. A small duplication matches the file as it is. One thing still needs a look: whether the callback registry keeps state outside the interpreter that has to be cleared on Reset, so that stale callbacks don't survive it. A test should check that both sets of functions are callable on a fresh runtime and again after Reset().